The display-probing helpers in this file put the opening brace of each function definition on its own line. The rest of the code base keeps the brace on the same line as the signature. Because of this mismatch, the file stands out when reading, and any automated formatter run over it produces noisy whitespace churn that hides real edits in review. The wanted result is for every function definition in this file to follow the project's brace convention, with no change in behaviour. That covers Env, the connection helpers, the per-protocol checks and DisplayAnswers.

Each definition in this file, from Env and ConnectWithin in the anonymous namespace through UnixAnswers, TcpAnswers, X11Answers and WaylandAnswers to the public DisplayAnswers, opens its body with a brace on a line by itself. The bodies already use four-space indentation and short single-line if statements. Only the brace placement departs from the same-line style the project probably uses elsewhere. I should confirm that against a couple of neighbouring files, or a formatter configuration if there is one, before relying on it.

The fix is purely mechanical: I join each lone opening brace onto its signature line with a single space. I will not reflow the bodies, rename anything or touch the constant kTimeoutMs. The comments above UnixAnswers and X11Answers stay as they are, and so does the closing comment of the namespace. I considered running a whole-file formatter instead. That could also rewrap the long comment lines or the compact early-return statements, which would make this change harder to review and mix style with content. Editing only the signature lines keeps the change easy to verify by eye. There are seven definitions, and I want to be sure none is missed, because a half-converted file defeats the point.

Since nothing semantic moves, no header or caller needs updating. The declaration of DisplayAnswers elsewhere keeps the same signature, taking a std::string pointer for the reason text and returning bool. There is no new behaviour for a test to pin down. The existing build and whatever tests exercise DisplayAnswers should pass unchanged, and a compile is enough to confirm I did not drop a brace or merge a line wrongly.